When titles are sorted, a text's plain start is where it may be cut so that titles sharing a long start are ordered by their ends alone. The collator's prefix rules end that plain start too early. A character such as the middle dot in "l·", or any character in a rule's context, ends the plain start wherever it appears, even when the characters it depends on are not in front of it. Titles containing such characters lose the shortcut and sort more slowly than they need to. The plain start should end only where a contraction or prefix rule could actually begin.

Today CutRules builds two ICU sets with ucol_getContractionsAndExpansions: one without prefixes and one with them. It walks the set with prefixes. A string that is also in the contraction set marks its first unit kStartsContraction and records its first two units as a pair. PlainUntil then stops only where that exact pair stands side by side. Any other string is taken for a prefix rule, written as context followed by the dependent character. For those, every unit but the first loses kPlain in the per-unit table, and lookBack_ grows to the context length.

Clearing kPlain is the cause of the problem. kinds_ is indexed by unit alone, so a middle dot becomes not plain in every text, not only after an l. The same goes for a character that is merely part of some rule's context. PlainUntil returns at the first such unit, and the cut moves back to it. A set of titles with that character early on is then compared almost in full. The benchmark is also to report the process CPU time of a sort step, which should make the gain measurable.

A prefix rule needs its context right before the dependent character, exactly as a contraction needs its units together. Either way, the rule can only take effect where the first two units of its string stand side by side. So I treat both alike. I make a single call with prefixes included, which yields contractions and prefix strings in one set. Every string of length two or more marks its first unit kStartsString and adds its first two units to pairs_. The contraction set and uset_containsString are no longer needed. PlainUntil keeps its shape and asks StartsString on the pair. I considered keeping the per-unit kPlain clearing but limiting it to the dependent character only. That would still stop at every middle dot, and the pair check already covers it.

For lookBack_, I take the longest string's length minus one, for contractions as well as prefix rules, with a floor of 1 as before. A contraction was previously assumed to reach back one unit. I now use the longest string's length minus one for it too. That is how far a string can reach back from its last unit to its first, which is what the comment on LookBack() describes. This is probably more than strictly necessary for contractions, but it is the conservative bound, and it costs only a few units at the end of the plain start.

Edge cases stay as they are. Single code points and ranges, with length below 2, are skipped. A string too long for the 64-unit buffer, or a failed set query, zeroes kinds_ so that nothing is cut. Pairs are formed from UTF-16 units, so a surrogate first unit is recorded as such; surrogates are not plain anyway. pairs_ is still sorted once at the end for the binary search. The class comment and the comments on PlainUntil and LookBack need rewording to describe strings rather than contractions and prefix rules separately.

A test should pin down four things. First, a middle dot that does not follow an l no longer ends the plain start. Second, "l·" still stops PlainUntil at the dot. Third, "重庆" still stops at its second character. Fourth, LookBack() equals the longest string length minus one. The sort benchmark should also still find the last title in order for titles sharing long starts, with the CPU time recorded alongside.